Several tests create Win32 windows, and some register window classes, then tear them down by hand with DestroyWindow and UnregisterClassW as the last statement of the test. When an ASSERT fails partway through, gtest returns from the test early and the cleanup never runs. The window and class outlive the test and can disturb later tests in the same process. Tests that need a window or a class should get one whose cleanup happens on every exit path, including a failed assertion.

In this file, the two UpdateStatus tests, PublishPostsOneMessageWithoutData and AtMostOneReportWaits, each call CreateWindowExW with the STATIC class and HWND_MESSAGE as parent. They check the result with ASSERT_NE and call DestroyWindow on the last line. Any ASSERT between creation and that line, or any failure that ends the test early, leaks the message window. The same hand-written pattern appears in the single-instance test and the capture-loss window test, and those two also register a class with RegisterClassExW and unregister it by hand.

I want one shared test-support header that all of these tests include. It should provide an owning handle type, unique_hwnd, that destroys its window when it goes out of scope, plus a MakeMessageWindow helper for the common message-only STATIC window. A ScopedWindowClass should register a class on construction and unregister it on destruction, and expose name() and instance(). I'd rather have this than try/finally-style macros or a gtest fixture with TearDown. The fixture would not cover the capture test, which already sits in its own fixture. RAII also keeps the order right for free: the window is declared after the class, so it is destroyed before the class is unregistered.

In these tests I declare the owner as const, assert it with ASSERT_TRUE, and take a plain HWND from get() so the rest of the body stays unchanged. The capture test has to pass other.get() to SetCapture. The trailing DestroyWindow and UnregisterClassW calls go away. The tests should keep the same assertions. They should still pass when run repeatedly in one process.